An additional-fee ZUS contribution (payment type D or E) that carries a declaration period is barely checked: a bad month or a period of the wrong length is let through, so the order still goes into the next bank file. Any given period should be checked as strictly as for other payment types.

Today sprawdzZUS skips the six-character length check for D and E altogether. For them it only checks the year, and only when D1 is not empty. The month is never checked for them. So a period such as "132015" on an additional fee passes and reaches the bank. The year and month are also read with liczbaCalkowita here and with liczba in BledyDeklaracji. These probably accept a sign or blanks that have no place in an MMRRRR period. Each caller also repeats the substr arithmetic on its own.

I want one reader that splits MMRRRR into a month and a year and yields each only when those characters are digits alone. I declare it in this header so both callers can share it. In sprawdzZUS, a D or E fee without a period stays allowed. A D or E fee that has a period gets the length and month checks and keeps its own year bound (above 1998). Other types keep 1990–2050. A test should import rows of several types with good, bad, short and missing periods. It should check the stored D1 and the Zapis flag, check that WybraneDoEksportu agrees with Zapis, and check that no message boxes appear.